The video output routine is one long function that, in one pass, works out how many times a decoded picture is encoded (frame-rate sync and the frame-count limit), crops it, scales and pads it into the encoder's geometry, and then encodes it. Its numbered steps share locals and repeat the same resample-or-pad conditions, which makes any single stage hard to read, change or reason about. I want these stages pulled apart into separate, clearly bounded steps. Output must stay exactly as it is today: the same frames, the same duplication and drop decisions, and the same error handling.

Today `VideoOut` does everything inline. Steps 1 and 2 compute `frames` from the sync input's pts, `StartTime` and the encoder's time base, and update `ost.SyncOpts` along the way. Step 3 clamps `frames` to `MaxFrames[0] - ost.FrameNumber` and returns early when nothing is left. Step 4 builds a `planeView` of the picture and offsets its planes when `ost.VideoCrop` is set. Step 5 switches on `VideoResample` when the size or format differs from the encoder's, prepares `ost.ScratchPicture`, builds an inner view that is offset by the pads, and then scales or copies into it and fills the borders. Step 6 encodes the result `frames` times, sharing buffers with either the decoded picture or the scratch picture. The `VideoResample || VideoPad` test shows up twice, and the copy branch needs its `else if (ost.VideoPad)` guard because the code after the inner view also runs when neither resampling nor padding is on.

The stages are already natural seams, so I split them into three members. `VideoFramesToEncode` holds the sync computation and returns the count. `FitPicture` does the crop, scale and pad and returns the picture the encoder gets, or null on failure. `EncodePicture` runs the encode loop. `VideoOut` becomes a short driver: it clamps to the frame limit, fits the picture, and encodes. The frame limit stays in the driver because it combines the sync result with `ost.FrameNumber`, and its position relative to the sync step does not move, so the `SyncOpts` update still happens before the limit check, as it does now.

The awkward part is lifetime. When there is no resampling or padding, the picture handed to the encoder is the crop view itself, so that view has to outlive `FitPicture`. I considered having `FitPicture` return an owning frame. That would mix two cases, though, because in the other case the result is `ost.ScratchPicture`, which `ost` owns. Instead, the caller owns the view through an out-parameter (`croppedView`) and `FitPicture` returns a plain pointer. With that, the caller can also choose the buffer owner passed to `shareBuffers`: the decoded `picture` when `final` is the crop view, and the scratch picture otherwise. This is the same expression used today, and `EncodePicture` simply receives it as `owner`. Inside `FitPicture`, an early return for the no-resample, no-pad case removes both duplicated conditions, and the copy branch turns into a plain `else`.

The header needs declarations for the three members. The out-parameter type is `FramePtr`, which is probably an alias defined in LibavPointers.h. To avoid pulling that header in, I forward-declare `EngineFrameDeleter` and spell the parameter as `std::unique_ptr<AVFrame, EngineFrameDeleter>`. I still need to confirm that `<memory>` reaches the header and that the alias really is exactly that type, otherwise the signatures won't match.

Edge cases carry over. A failed crop (non-positive size or failed `offsetPlanes`), a failed pad offset and a failed `fillPadBorders` all log and used to return 0. Now they return null from `FitPicture`, and `VideoOut` turns that into 0. A null `picture` or encoder still returns 0 before any work starts. `VideoResample` is still switched on as a side effect inside the fitting step, and the scaler-rebuild check and the `ResampleWidth`/`ResampleHeight` bookkeeping stay where they are. `EncodePicture` still needs the original `picture` for interlacing and related fields, so it receives it separately from `final`.

Since behaviour must not change, tests should compare encoded output against the current code across configurations: no crop or pad, crop only, pad only, a format or size change that forces resampling, and crop combined with pad. They should also check frame duplication and dropping around frame-rate mismatches, stopping exactly at the `MaxFrames` limit, and that invalid crop margins log the error and encode nothing. One case should check that an encoder keeping references to the crop-view frame still sees valid data from the decoded picture's buffers.